The region-write benchmark only measures a single large write_array followed by a flush on the handle that wrote the data. It does not cover the case where a handle that has just been opened writes a single chunk and flushes. In that case the flush has no chunk statistics yet, so it reads every stored chunk back. We want that cost reported, with its time and its peak memory relative to the input size, so that regressions in this path become visible.

Today the benchmark creates the store and writes the whole array with one write_array. It resets the peak resident set through clear_refs and reports time and VmHWM above the base RSS for the write and for write + flush. Every measurement uses the handle that wrote the data. That handle has scanned its chunks when writing them, so its flush reads none back. A reopened handle starts with no statistics and must read back every chunk it did not write. That path is the one likeliest to pull a large amount through memory, because it reads every stored chunk back, though the scan now runs block by block and is meant to leave the block cache as it was. None of the current output exercises it.

I am adding a second scope after the first one closes, so the first handle is gone. It calls Nuvra::open_path(dir) and open_dataset("run"), then writes one chunk of kChunkRows × kCols from the start of the input at {0, 0} and flushes. I reuse the same peak-measurement pattern: if reset_peak fails, fall back to VmHWM as the base, and clamp the difference to zero. That keeps the numbers comparable with the earlier lines. The header comment also needs a sentence describing this phase. Nothing here asserts; it only prints, so the check that the scan memory stays bounded is left to whoever reads the output.